This example file carries its own UTF-8 to code page 866 converter for Russian text. Other examples need the same conversion, and separate copies can drift apart. The example should use one shared converter with the same behaviour, so there is a single place to fix or extend it.

The local Cp866 in the anonymous namespace walks the UTF-8 string. It copies ASCII bytes as they are. For any byte at or above 0x80 it assumes a two-byte sequence, joins the low five bits with the next byte's six bits, and maps the result. Ё becomes 0xF0 and ё becomes 0xF1. А..Я go to 0x80 upward, а..п to 0xA0 upward, and р..я to 0xE0 upward. It does no validation, so a truncated sequence reads past the end of the string and a letter outside Russian gives a wrong byte. That limit belongs in the shared version's contract too.

I'll remove this copy and include examples/cp866.h, bringing in kv::examples::Cp866 with a using-declaration. That way the call sites in Entry and elsewhere keep the bare name and stay untouched. A using-declaration keeps the edit smaller than renaming every call. I still need to check that the shared function keeps the same signature and mapping, and that the build target for this example links it. A small test should pin Ё, ё, and the boundaries at А, Я, а, п, р and я.